The report shows nothing when a station's claimed approval disagrees with the server's own verdict on a session. Users need to see these disagreements, since they are silent errors. The text report should give a count of them, and each JSON row should carry its own figure. When the data has no server verdict (a log, or a table made before the server judged approvals), the JSON should show null, not zero.

Today reportText ends after the socket warnings. reportJson writes each row's key figures and, when grouping by slot, the check. The database side now reads a per-row approvalMismatches count, which is -1 when the table has no server_approved column. The log path probably leaves it at -1 too, because a log has no server verdict. I only need to surface that figure here. In the text I sum the rows, clamping each negative value to zero with qMax so that "unknown" does not subtract from the total. I print a single line only when the sum is above zero, so older tables and logs produce the same text as before.

In the JSON I add approval_mismatch to every row, written as null when the value is negative. Null tells a reader "not known", while 0 means "checked, none". A test should confirm that the log output carries null and the database output carries 0 on clean data, and that the rest of the two outputs still match. It should also confirm that a seeded disagreement gives the right count.